The host benchmark table has no case for a dense layer with a very large input and only a few units, where the weights outgrow the caches and the sums probably need more than int32. That shape goes unmeasured, so its speed cannot be tracked. Add such a case.

The host rows already time Dense1D at 7x7x1024->10 and at 1x1x1024->1000. A 143x120x64 input feeding 10 units has more than a million inputs per unit. That means over ten million weights, and with so many terms sum_width probably picks Int64 rather than Narrow. It is the case I am changing elsewhere. dense_weights no longer scans one-byte weights to find their magnitude, since a byte bounds it at 128 signed or 255 unsigned. The lane path in take_sums is kept to int32 sums, and plain sums take four input rows at a time when the unit stride is 1 and at least four rows remain.

A row built with one_layer and dense1d_sums(10), like its neighbours, gives that path a timing. It has no batch argument, so it probably uses the default batch. The exact int32 limits for one-byte weights are pinned in the sum-width tests, not here. This row only measures speed.